Today the compressor fixes a video's picture size before anything is encoded, from whatever percent the user gives. With `--resolution auto`, the size should instead be picked at run time from samples of the content, and the frame rate optionally capped. The chosen picture must keep the deinterlace and tone-map steps, always end with even sides, and still work for sources with an odd width or height. AV1 encodes are also too slow on a small machine. Their encode time should land near one default x264 run without losing quality for the bytes.

Right now a `RowPlan` arrives with a finished `videoFilters` chain. `planRow` builds it in a single pass: fields to frames, then HDR to SDR, then a `scale` whenever `Planning::isScaling` is true. Once planning is over, the plan no longer knows where the source chain ends, or what size the source was. That means the run-time picture search has nothing it can rebuild from. I'm having `planRow` keep the pre-size chain in `sourceFilters`, along with `sourceWidth` and `sourceHeight`. It should also skip its own scale when `automaticPicture` is set, though that part still needs a look. After that, the plan itself can produce a copy at any percent and frame-rate cap. `Planning::outputDimensions` won't do for this, because it needs the probe row, and the run-time code only has the plan.

The size rule goes in one place so the filter and the recorded `width`/`height` can't disagree. Below 100 percent, I take half the scaled side, round it, double it, and never go under 2. At 100 or above, the side just loses its low bit. At full size, an even source needs no filter at all. An odd side gets a crop of one pixel, because the encoder refuses odd sides in 4:2:0. `withPicture` then starts from `sourceFilters` and adds the fps cap before the size step, since the scaler has less work with fewer frames. The cap only applies when `frameRate` is more than `fpsCap + 0.5`, so a 29.97 source isn't resampled to 30. Whenever the cap applies, `outputFrameRate` has to follow it.

The AV1 preset changes from a constant "8" to something based on height: "9" from 1080 rows up, "10" below that. According to the research notes, that keeps SVT-AV1 no slower than one x264 run. Within `arguments` the lookup uses `height`, which is the output height. So a plan from `withPicture` at a smaller percent may also switch to the faster preset, and that's the intended behaviour. x265 keeps "fast". I'm rewriting the comment to say why.

Tests should cover several things. First, `sizeFilter` at 100 percent returns nothing for an even source and the crop for an odd one. Second, the rounding to even sides and the minimum of 2 at tiny percents. Third, `withPicture` should put `sourceFilters`, then `fps`, then the size, with `width`, `height` and `outputFrameRate` updated. Fourth, no `fps` when the source is within 0.5 of the cap, or when the cap is 0. Fifth, the AV1 argument list should carry preset 10 at height 1079 and 9 at 1080. The CLI tests need the new `--resolution`, `--codec` and `--audio` messages, and expectations built on the old preset 8 probably need updating.